The menu-bar panel has two gaps. Pressing Escape should dismiss it the way a popover does, and today we don't confirm that it does. When the user is signed out, the panel's "Sign In..." button should open the app's single sign-in window so they can authenticate from the panel. Without both, the panel feels unfinished and the signed-out state leaves the user stuck.

The UI test PanelShowingDrivesSessionAndEngine currently closes the panel by calling close() on it directly. That skips the keyboard path a user actually takes, so it can't tell whether Escape dismisses the panel. I want the panel to handle Escape itself and hide, probably through a key handler on the panel widget. Showing it again should then reuse the same sync engine, which the test already checks with app.syncEngine() equal to engine. In the signed-out branch, the signInButton in the menu bar view needs to route to the app so it shows the login window. That should be one window, created lazily, and app.loginWindow() should expose it so it can be inspected. I'd guess that second clicks bring the existing window forward instead of creating another, and that's worth checking.

For the test, I'll include QTest and send Escape with QTest::keyClick to the panel, then assert the panel is not visible. After signing out, I'll find the signInButton by object name, click it, and assert that loginWindow() is non-null and visible. The object name "signInButton" has to match what the view sets.